The creation counter takes a mutex on every draw and give-back, even when no thread ever has to wait. There is also no way to ask whether a counter is spent without drawing a unit and handing it straight back. Match inference does exactly that as its count guard, and the probe can block whenever other creations hold every remaining unit. I want drawing and giving back a unit to stay cheap when nobody waits. I also want a read-only check that reports a spent counter at once and never waits, so callers no longer need the probe.

Today CreationCounter keeps `available_` and `active_` as plain integers guarded by `mutex_`, with waiters sleeping on `released_`. Acquire and release probably both lock the mutex, and release probably signals every time. The only way to learn whether the counter is spent is through `Match::get_counter`, which draws a unit and waits while every remaining unit is held. The inference code's `count_spent` relies on that, with a long comment arguing why the wait is tolerable. That is a workaround for a missing read-only view.

I'll pack both counts into one `std::atomic<std::uint64_t>`, with available in the low 32 bits and active in the high bits. The pair then changes in one compare-exchange. "Spent" becomes a single acquire load compared against zero, which is consistent and final. Two separate atomics could tear, showing zero available before active has risen, and so report a false spent. The halves cannot spill into each other because their sum never exceeds the 32-bit limit.

The mutex and condvar move into a record made lazily by the first thread that must wait. That calls for an explicit destructor to free it, and copying has to be deleted. The risk is a lost wake-up. A waiter therefore raises `waiting_` before its last look at the counts, and a release reads `waiting_` after its own change, both sequentially consistent. A release then skips the wake only when no waiter could have missed its change.

Elsewhere, Match needs a `nearest_counter` accessor that walks the chain without drawing. `count_spent` and `chain_has_counter` then give way to a direct spent check. A stress test should use a limit of 2 and eight threads that mostly give units back. A watchdog should abort if the run hangs. At the end, consumed should equal 2, the counter should be spent, and available and active should both be zero.